Screen readers mislabel parts of the interface. A reference or result heading that becomes clickable after it is created still reads as plain text rather than a link, and the custom-drawn buttons are not announced as buttons. Both should report their real kind.

Right now the TKvlabelAccessible constructor picks Link or StaticText from Label()->Clickable(), and that role then stays fixed. A label is probably constructed first and made clickable later, and the accessible interface may already exist by then. In that case the role it reports stays StaticText. I want role() to ask Label()->Clickable() every time it is called, so the answer follows the label's current state. The constructor argument can stay as it is, since the override takes over.

The drawn TMKvTranBtn buttons go through LabelFactory and get nullptr, so they probably fall back to a generic widget interface with no button role. I can handle them in the same factory by returning a QAccessibleWidget with QAccessible::Button. That is simpler than writing a whole new class, because they only need the right role. The header comment also has to mention the buttons.

A test should cover three cases. A label turned clickable after its interface exists should report Link. A non-clickable label should report StaticText. A TMKvTranBtn should report Button.